Each fuzz harness that needs a scratch folder on disk writes its own code to make a unique temporary folder and delete it at exit. The journal, catalog and settings harnesses should share one way of doing this, so the setup is not repeated and the copies cannot drift apart.

Today the journal harness's `Folder` builds a `qv-fuzz-journal-XXXXXX` pattern under the system temp path and calls `mkdtemp`, aborting on failure. It then sets `target` to `blog.xml` inside that folder, derives `journal` through `qv::backupfiles::JournalFolder` and creates that directory. Its destructor calls `remove_all` and ignores any error. The catalog and settings harnesses each hold a near copy of the same make-and-remove logic. I want all three to hold a `qv::test::TempFolder` from the shared support header and use its `Path()` and `File()`. I still need to check that it also picks a unique name, handles a failed creation, and removes the folder on destruction. The per-harness name prefixes will probably go away.

With the setup moved into default member initializers, declaration order matters. `root` has to come before `target`, and `target` before `journal`. The constructor body then only creates the journal directory, once every member is set. The settings harness now sets `XDG_CONFIG_HOME` in `LLVMFuzzerInitialize` rather than inside its folder type. A check should confirm three things: the journal folder exists and is empty, `target` sits directly under the root, and the root is gone after teardown.